The request-parser and gateway-framing tests are more spread out than they need to be. When the three joined packets are checked, each type gets its own assertion, so a wrong ordering shows up as scattered failures. The gateway tests split acceptance and refusal into two cases that build the same kind of body separately, and they repeat one identical status check for every bad input. I want these tests tightened so each expectation reads as a single statement. Coverage must stay the same: the accepted post byte for byte, every cut needing more data, and every refused input.

Right now the joined-packet test in RequestParserTest makes three separate equality checks on frame.packets[0..2].type against kMinuteData, kQuote and kTicks. GatewayFramingTest has two cases. AcceptsTheTerminalsPostByteForByte builds a quote body, parses the post, and confirms that every proper prefix from cut 1 upward reports kNeedMore. RejectsOtherRequestLinesAndMissingLengths builds a second body with BuildServerProbe and checks five different inputs for GatewayStatus::kBad, one after another: a request line with single spaces, a GET, a post with no Content-Length, a Content-Length of 99999999, and a header longer than kMaxGatewayHeader. None of this is broken. It is just verbose, and the ordering failure in the packet check is not reported as one thing.

For the packet types I'll compare a std::tuple of the three observed types against a tuple of the expected constants, which needs <tuple>. A failure then prints the whole sequence and shows the ordering at once. The body-size check on the third packet and the prefix loop stay as they are. The gesture and info tests are getting the same tuple treatment, so using it here keeps the style consistent.

For the gateway I'll merge the refusal case into the acceptance case and rename it AcceptsTheTerminalsPostByteForByteAndRefusesOthers. The refusals can then reuse the quote body that is already built instead of the probe body. I need to check that swapping bodies doesn't change what is tested. Every rejection here comes from the request line, the length header or the header size, not from the body content, so the quote body should serve just as well. I'll still confirm against ParseGatewayRequest that no body-dependent path is involved.

The five bad inputs go into a braced list of Bytes, and one loop expects kBad for each. I could write a table-driven parameterized test, but that is more machinery than five inputs need. A plain loop keeps them together with a comment explaining why each one is refused. Since a loop iteration has no name, I'll stream bad.size() into the failure message to tell the cases apart. The sizes differ enough in practice: the oversized header is much larger, and the no-length post is shorter than the normal one. The endless buffer still begins with a valid request line and is filled with 'a' up to kMaxGatewayHeader + 10, so it checks the header limit rather than the request line.

What the tests must pin down stays the same. The exact double-spaced POST request line is accepted with its body. Each truncation reports kNeedMore rather than kBad. Each of the five malformed forms reports kBad. Nothing else in the file needs to change beyond the new include.